A projective quad exported to glTF comes out wrong. The editor draws it with a homogeneous texture coordinate, so the picture is foreshortened across the surface. The exported file only carries s/q and t/q at its four corners, and viewers interpolate those linearly, so the image is bent along the diagonal and does not match what the editor shows. I want a projective surface's glTF export to show the picture where the editor puts it, to within a fraction of a texel, with positions and vertex colours unchanged. Plain, non-projective quads should export exactly as they do today.

Today ExportGltf writes four vertices and the strip's two triangles with indices 0 1 2 and 2 1 3. Each vertex's UV is s and t divided by its own q, with q treated as 1 when it is zero, then inset into the padded image and flipped. OpenGL interpolates s·q, t·q and q over each triangle and divides per fragment. A glTF viewer only interpolates a two-component UV, perspective-correct in 3D but blind to our q. When the corners' q differ, the two triangles each get a different affine map of the picture, and the seam along the diagonal shows. The corner values are right, but everything between the corners is wrong.

glTF's TEXCOORD is VEC2, so I cannot carry q into the file. The remaining option is geometry: tessellate the quad finely enough that linear interpolation between vertices stays close to the projective mapping. I considered subdividing in position space, but then cells would straddle the strip's diagonal. The editor's positions and colours are linear on each of its two triangles, not across the quad, so such cells would bend them. Instead I lay an n by n grid evenly in the picture's s and t. Corners 0, 1, 2 and 3 sit at (0,1), (0,0), (1,1) and (1,0), so the strip's diagonal is the line s = t. I cut every cell along that same direction, and each grid triangle then lies wholly inside one strip triangle.

To place a grid point (s, t) on the surface, I take its linear barycentric weights on its triangle: the first triangle where t ≥ s, the second otherwise. I divide each weight by that corner's q and normalise. The result is the point whose projective texture coordinate is exactly (s, t). Positions and colours interpolated with these weights are exactly the editor's, because they are linear on that triangle. Colours are clamped per corner before interpolating, as OpenGL clamps a vertex colour, and the plain path keeps the same clamping. The only approximation left is the UV between grid points.

For n, the reciprocal of the un-normalised weight sum is the homogeneous weight at a point. Within a grid triangle, the linear UV misses the projective one by at most the largest corner weight over the smallest, less one, times half the cell side. I scale that by the larger image dimension to get texels. I pick the smallest n whose worst error is under a quarter texel, trying n from 1 below a cap of 64, and fall back to 64. With n at most 64 there are at most 65² vertices, which fits unsigned short indices, so the index accessor's component type need not change.

The rest of ExportGltf then has to work from a variable-sized mesh. Counts come from the vertex arrays, and POSITION min and max are recomputed over all vertices. The UV inset and flip apply per vertex, and index count and byte size follow the index vector. The count parameter of the accessor lambda also needs a new name, since count now names the vertex count in the enclosing scope. COLOR_0 stays conditional on VertexColours.

A test should export a non-projective quad and check that it still has 4 vertices and 6 indices with the old UVs. For a projective quad, it should check a grid larger than one, grid-point positions lying on the editor's triangles, and projective UVs at those points matching s and t. Ideally it also renders the file against the editor's frame, and checks that POSITION min and max bound every vertex.